The form layout test lists its form-and-screen combinations inline: Settings at 96, 120 and 144 ppi, About at 120 and Confirm at 144. Other window tests keep their own copies of shared fixtures such as the settings tab chain and the counting handlers. These lists can drift apart. The form and screen cases, and how each case is named, should be defined once and reused by every test that needs them.

Right now this test defines a local `Layout` struct holding a form label, a describe function pointer and a ppi. It instantiates `FormLayoutTest` with five hard-coded values and names each instance by joining the label and the ppi. The settings window test has the same kind of duplication: it builds its handler set and spells out the tab chain inline. I want one shared header for window test cases, so that the layout cases, the naming rule, the tab chain and the counting handlers each live in a single place.

So `FormLayoutTest` becomes parameterised on the shared case type. The instantiation pulls its values from the shared case list through `ValuesIn`, and the name lambda calls the shared naming function. I still need to check three things in that header. The case list should keep the same combinations, or the coverage changes quietly. The naming function should still produce unique, gtest-legal names, or instantiation fails. The case type should expose whatever `WidgetsSitAtTheirScaledPlaces` reads from `GetParam()`, which probably means `describe` and `ppi` under the same names. The test body itself should not need to change, and it should still pin each widget to its scaled place for every case.